The serial settings dialog has no way to turn on kernel RS-485 direction control. Boards with an on-board UART and an RS-485 transceiver cannot talk on the bus from the GUI. Users need an RS-485 choice that is loaded from and stored in the saved serial settings, like the baud, parity, stop and data choices.

LineChoice holds only list positions for baud, parity, stop bits and data bits. ChoiceFromSettings and ApplyChoice convert between those positions and SerialSettings: ApplyChoice takes the four line fields from the lists, sets the transport to the serial line and keeps every other field. SerialSettings is gaining an rs485 flag, the command line fills it, and the dialog gets a checkbox that reads and writes the new choice. So LineChoice needs a plain bool rs485, defaulting to false, so that a default choice keeps today's behaviour. ChoiceFromSettings has to copy the flag in and ApplyChoice has to copy it out. The header comment on ApplyChoice should say it now takes the RS-485 choice from the dialog too. I am making it a bool rather than a list index because it is an on/off checkbox, not a list item.

The label text function still describes only baud, parity, data bits and stop bits. Whether it should mention RS-485 needs a look. A test should check three things: settings with rs485 true survive ChoiceFromSettings followed by ApplyChoice, ApplyChoice with rs485 false clears a previously set flag, and the other kept fields stay untouched.